The listing benchmark reports a peak resident memory figure and a per-byte "added" figure for every run, but those numbers mislead when one process runs every size. A process's peak only grows, so after the largest listing every later run repeats that peak. The advice to filter down to one size per process is easy to miss. Peak memory per listing size is already measured properly by bench_view_gui, one size per process. I want this benchmark to report time and throughput only and to point readers to bench_view_gui for memory, so its output carries no unreliable memory numbers.

Today BM_ShowListing and BM_LoadRtf each read the current resident size from /proc/self/statm through currentRssKb before they build the listing. At the end they call reportMemory, which reads ru_maxrss through peakRssKb and sets two counters: peak_rss_MB, and added_rss_per_byte, which is the peak minus the starting resident size, scaled per listing byte. reportMemory also sets the bytes processed. The header comment admits the figure only holds up if each size gets its own process and gives a --benchmark_filter example. The registrations carry the note "Sizes ascend so that each run's peak is its own", which tries to keep the numbers honest when several sizes share a process.

The root issue is that ru_maxrss is a high-water mark for the whole process. Ascending sizes help only inside one benchmark family. The families run one after another, so BM_LoadRtf after BM_BuildRtf, or BM_ShowListing after the 10 MB load, starts from a peak that an earlier run already raised. The "added" value then comes out near zero or plain wrong. Subtracting the current resident size from the peak mixes two different measures anyway. The numbers look precise but mean little unless the filter advice is followed.

I could fork a child process per run, or reset the peak by writing to /proc/self/clear_refs. Both make a timing benchmark fragile and Linux-specific. bench_view_gui already measures peak memory, and its design avoids sharing one peak across sizes, so I'll keep this file to timing and name bench_view_gui in the header as the place to get memory figures. I still need to confirm that bench_view_gui covers the same listing sizes, or at least the ones that matter.

With the helpers gone, sys/resource.h and cstdio are no longer needed. unistd.h stays, because scratchPath uses getpid and nothing left uses sysconf. The header comment drops the paragraph about per-run memory and the filter example and says in a sentence why peak memory lives in bench_view_gui. The "Sizes ascend" comment goes too. The sizes can stay in ascending order, but the comment would now claim a purpose that no longer applies.

Throughput has to stay. reportMemory was the only place that called SetBytesProcessed for BM_ShowListing and BM_LoadRtf, so each of them now sets it directly after its loop, using state.iterations() times listing.size(), the same expression as before. I'll check that BM_BuildRtf already sets its own bytes processed and did not lean on the removed helper. The file removal of the scratch RTF stays where it is, before the throughput line. The order doesn't matter, but there's no reason to move it.

There is no test harness for a benchmark. The check is to run it and see that the output has no peak_rss_MB or added_rss_per_byte columns, that bytes_per_second still appears for both the show and load benchmarks at every size, and that the file builds without warnings from unused includes. I also need to search the build scripts, README files or CI jobs for anything that parses those two counters or recommends the old filter invocation for memory, and update them to point to bench_view_gui.